The occluder grid's segment-versus-edge test runs in float and double arithmetic. For segments within the range where that arithmetic is exact, it should give the same answer as the plain test, be cheaper, and stay correct on large maps where long segments leave that range.

Right now crossesLines takes float endpoints. For each grid line it estimates a double intercept, clamps a guess cell, and walks the set bits of the line, checking each edge with float terms. Nothing tells apart the cases where every float operation is exact from those where rounding could matter. I want an integer path for the exact range. exactFor checks that the sample lies within a small margin of the map, and that the extents of the segment and the lengthened edges keep every product at or below kExactExtent. When that holds, crossesLinesExact answers the same question with integer floorDiv and ceilDiv. It uses anySet over the span of cells where the crossing can land, instead of walking with double guesses. Outside that range the float path stays.

Both paths have to report hits the same way, so I factor the occupied-side choice into hitOnLine and use it from both. A test needs to pin agreement with the plain test. That means adding a large map where long segments fall outside the exact range, and tracing the seed so a mismatch can be reproduced.